The message function `ShowMessage` uses PascalCase, while the code around it names free functions in lowerCamelCase. Its name also says little about what it does. It should get a clear lowerCamelCase name so callers read consistently. The behaviour stays exactly the same.

Every message box and question in the program goes through one free function, `ShowMessage`. It takes the text, icon, buttons and an optional parent, and returns a MessageResult. Its PascalCase name stands out next to lowerCamelCase free functions such as `displayText` and `applicationTitle`. The name `showMessageBox` says what it puts on screen, so I rename it. I keep the signature and defaults as they are: buttons default to Ok and the parent to nullptr. I also keep the body as it is, where the responder hook is checked first and the active window is used as the fallback parent. I update the header comment so it names the new function.

The rename reaches every caller: the monitoring page, the wizard, the indexes page and the main form's deferred startup. Some of those calls need rewrapping to fit the line width. While I am in the wizard and indexes page, I plan to bring `RefillLanguageCombo` and `SelectLanguageByName` to lowerCamelCase as well. Their declarations still need a look. Nothing should behave differently. A build catches any call that still uses the old name. Tests that go through the responder should still see the same MessageRequest fields and the same answers.